When a flood comes from thousands of different addresses at once, the channel flood guard has to keep a record for every address. Each record should go away once its five seconds are over, so memory stays bounded and an address seen again later starts a fresh count. Expiry also has to stay correct if the system clock is set backwards and then forwards again. A record made during the jump must not survive as a stale count that wrongly flags that user as flooding.

The guard counts messages per channel and address within a five-second window and reports a flood once the count passes the configured limit. With a limit of 2, two messages pass and the third is a flood. A burst spread over many addresses leaves one record per address. Expiring them should be cheap and complete: after the window has passed, the next message should find only its own fresh record. I probably want expiry to follow the order in which records age, rather than walking every record on every message. Either way, the tests should fix the observable behaviour and not the data structure.

Ordering by age has a trap when the wall clock moves backwards. A record made after the clock is set back carries an earlier time than one made before it. If expiry assumes that records made later are always younger, it stops at the first young record, and the older one behind it stays. Here, after the clock returns to the present, b's record is an hour old but sits behind a's record, which is still young. b must still be gone, so its next message starts a new count. Expiry must not stop at the first young record, or it must treat a backwards step in time as its own case.

The tests pin this down. With 5000 distinct addresses, the record count must be exactly 5000. After 5.6 seconds, one more message must leave exactly one record, and that address must count from one again and be flagged only on its third message. This needs a way to read the record count from the guard, if none exists yet. For the clock case, with a limit of 1, b's message after the return to the present must pass, and only a second message from b must be a flood.